Opening the show database pops up an error box by itself whenever the file is missing, is not a database, or lacks a table. That breaks headless tools like the benchmark, and tests must capture dialogs to check it. Callers should get the failure text and decide themselves how to show it.

Today OpenDatabase reports its own failures through ShowError. It does so when the path is not a file and when the file cannot be opened or lacks a required table, so the database code depends on the message layer. A command-line benchmark cannot print the reason, and tests need ScriptedMessages only to read the text. ProgramSession now routes its messages through a MessagePresenter, so the database should hand back the text and let the session pass it to m_messages->error. The benchmark can then print it to stderr.

I am adding an optional QString* out-parameter defaulting to nullptr, rather than a result struct, so existing callers compile unchanged. It is cleared on entry, so success, including the already-open early return, leaves it empty. A null pointer means nobody sees the reason, so every caller that shows errors must pass one. That covers ProgramSession::start, the benchmark main, and TestProgramFolder::openDatabase. The tests should check the "not found" prefix and the path, that a bogus file gives non-empty text, and that the missing-table case names CommandsForShow and DB.mdb.